Curve CSV exports show floating-point noise. A point the instrument recorded as 1.90 G comes out as 1.9000000000000001, and stage values come out as 1.4000000000000001 or 3.8000000000000003. Very large and very small values are written differently from the summary: 123456789012345680 and 1e-07.

The exported curves should write every number the way the summary already does: 15 significant digits, no trailing zeros, and the summary's exponent form. Hundredths should then read as hundredths. This matters because operators compare the CSV against the summary and the chart, and noisy digits look like measurement errors.

Today CurveCsv writes each point in the shortest form that reads back to the same double. That is exact, but it exposes binary rounding. For example, 190 × 0.01 becomes 1.9000000000000001, and smoothed stage values pick up a long tail of digits. The same rule also spells out huge magnitudes in full, as 123456789012345680, and writes small ones with a lowercase, zero-padded exponent, as 1e-07. None of that matches how the summary shows numbers. The summary goes through RealText, which writes the general real format with 15 significant digits, drops trailing zeros and uses an uppercase exponent, as in 4.94065645841247E-324.

My plan is to make the CSV writer format both columns with RealText rather than with a separate printf-style call. A plain %.15g would still produce "1e-07" and would drift from the summary's spelling, so the two outputs would disagree again. Reusing RealText keeps one definition of how a number looks. Fifteen digits no longer round-trips every double exactly, but records hold hundredths, so nothing the instrument measured is lost. The delicate case is a value whose shortest digits form a 15-digit tie, 16 digits ending in 5. There the exact value has to decide the rounding, and that belongs in RealText's own tests, checked against printf's exact rounding across random doubles and noisy hundredths.

The CSV test should pin down several cases. Ordinary values stay as they are: -0.5, 0.1, 2000. Noise is gone, so 1.9 is written instead of 1.9000000000000001. Small and large magnitudes take the summary's form, 1E-7 and 1.23456789012346E17. An empty series still yields only the BOM and the header. The example record's second stage file should now read 1.4 and 1.38 and its second sweep file 3.8, and the first sweep and stage files are unchanged.